Bullets made through the general object creator die on their first frame. Their expiry is set to the creation time, so the type's lifetime never applies. They should live their type record's lifetime from the moment of creation, the same as a fired bullet does.

Right now InitTypeData, in the SA_MT_BULLET case, stores GameClock() in BulletData::expiryTime. It puts the type's SA_TF_BULLET_LIFETIME into a field called typeValue. Since expiryTime means "game time at which the bullet dies", a bullet expires as soon as it is checked. The lifetime sits unused beside it.

I will rename typeValue to lifetime so the field says what it holds, which is milliseconds from the type record. Fades and alpha probably run over it. Every other reader of typeValue needs a look and has to switch to the new name. Expiry becomes the current clock advanced by the lifetime. I use S_ClockAdvance rather than plain addition because the game clock wraps at S_CLOCK_SPAN. A naive sum near the end of the span would land outside the clock's range, and the bullet would never die or would die at once. When there is no type record, the lifetime is 0, and the bullet keeps its old immediate expiry.

The test sets a lifetime of 1000 and puts the clock 400 before S_CLOCK_SPAN. It then checks that lifetime is 1000 and that expiryTime wraps to 600.